The spreadsheet (CSV) import's refusal messages are kept as private strings inside the CSV decoding code. All the other user-facing texts for files live together in one texts header. Keep the CSV messages with the rest so that the wording of every file message can be reviewed and edited in one place. Their text and meaning should stay exactly as they are.

Right now the CSV decoder keeps its own `const QString` messages in an anonymous namespace. These cover the wrong field count, a wrong caption, a value not in the list, a value that is not a flag, no channels, too many channels, and a file that is too large. Every other file message is an `inline constexpr QStringView` in `yalmera::texts::files`, next to things like `SettingsPlace` and `CellPlace`. I will move the seven strings into that namespace word for word, with a `Csv` prefix so they don't collide with the older names. The comment about %1 and %2 moves with them.

Because the new constants are views, each use has to call `.toString()` before `.arg()`. In `rowRefusal` the code currently binds `const QString&` to one of two globals. That needs to become a `QString` value, built from the chosen view. The placeholder order must stay the same: row, then the column number or caption, then the found value, then the expected one. The plan_csv source also has to include files/files_texts.h. A test should check that a bad caption or a bad cell still produces exactly the same refusal text, with its arguments filled in.